In the oxidation-number mode, a screen reader user gets nothing useful. The twelve number buttons colour the cells of their elements, but nothing says which elements those are. A cell in the table gives no hint of its element's oxidation numbers. Pressing a button changes the colours and announces nothing. I want each number button to describe its elements, with the uncommon ones set apart. Pressing a button should speak that same list, and each cell should describe its element's oxidation numbers the way the caption shows them. Without this, the mode is purely visual.

Today `click` builds the lblOx caption inline. It loops over the twelve numbers and calls `PrvkyOx(i)` for the usual elements. For the uncommon ones it reads `m_nebezna`, which `PrvkyOx` fills as a side effect. The header comment says each call of `PrvkyOx` with a valid index sends that number's uncommon elements to OxNebezna. So every cell click quietly rewrites that member, and it ends up holding number 11's uncommon list, whatever button was last pressed. That was tolerable while only `click` needed the text. Now the host asks the active mode for `cellDescription(n)` whenever a screen reader queries a cell. That override is const, so it cannot lean on a mutating helper.

So I pull the caption logic out into a static `numbersOf(index)`. It reads `table()[i].usual` and `.uncommon` directly and produces the same string as before: usual numbers, then the uncommon ones in brackets after two spaces. `click` calls it, which has a useful side effect: `m_nebezna` now keeps the uncommon list of the last button pressed instead of being clobbered. The other route would be to make `PrvkyOx` const-friendly or cache per-element strings. Reading the table directly is simpler and keeps the two places consistent. `cellDescription` trims the result, because the `mid(1)` leaves a leading space, and a cell with only uncommon numbers starts with spaces. An empty result reads as "bez oxidačních čísel". Otherwise it wraps the numbers as "oxidační čísla %1".

For the buttons I add `elementsText(index)`. It joins the symbols of the usual elements, then the uncommon ones in brackets, prefixed with the button's own text. Entries of 0 stand for "no element" and have to be skipped, as `Ox_Click` already does. The constructor sets this as each button's accessible description, which relies on the button text already being set by then; that probably holds, but it is worth a check. `Ox_Click` passes the same text to `host.announce` after painting, so the spoken result matches the description. The header needs the new declarations, and `cellDescription` needs marking as an override.

A test should pin down a few things. The `elementsText` format should look like "+ 7: Cl, Mn, Br, Tc, I, Re (At)". `cellDescription` should return the right text for three kinds of element: one with both kinds of numbers, one with only uncommon numbers (no stray leading spaces), and one with none. The lblOx caption after a cell click should be unchanged from today. Clicking a cell should also no longer disturb the uncommon list left by the last button pressed.